The test that keeps the server (PostgreSQL) schema in step with the embedded (SQLite) one does an exact text comparison. That stops working once the schema gains a receipt search text kept by a view and triggers. SQLite writes its triggers inline, while PostgreSQL needs plpgsql functions plus FOR EACH ROW triggers, and the view itself uses different functions on each side. The test should still show that both schemas have the same views and triggers on the same tables, and that everything else matches.

Today serverSchemaFollowsTheEmbeddedOne builds the server and embedded schema texts and strips the one statement only the server has, the listorder ICU collation. It then requires the two texts to be equal. The new schema step adds tb_ReceiptSearch, the view v_ReceiptSearchWords and triggers on tb_ReceiptMain and tb_ReceiptDetail. The SQLite view uses char and group_concat, and the PostgreSQL one uses chr and string_agg. On SQLite the triggers are BEGIN…END blocks. On PostgreSQL they are CREATE OR REPLACE FUNCTION fn_… $$ LANGUAGE plpgsql blocks with a trigger that runs them. The texts can no longer match, and adding more ad hoc removals the way the collation is handled would hide the objects without checking them.

My plan is a small lambda that, for each dialect-shaped statement kind, collects the captured name and then removes those statements from the schema text. The kinds are functions, SQLite trigger blocks, PostgreSQL FOR EACH ROW triggers, and views. For triggers the name is the table they sit ON, so both dialects produce comparable lists. Names starting with "fn_" are skipped, so the helper functions count only through their triggers. Duplicates are dropped. I compare the two name lists first, then the remaining text as before. The regexes must be non-greedy and use DotMatchesEverything for the multi-line blocks, or one match swallows the next statement. Building the pattern list as a local array needs QRegularExpression included. The order within each list is kind by kind, then the order of appearance, so it assumes both schemas create these objects in the same order.